Entry names in korvo's messages and listings are escaped byte by byte even on a UTF-8 terminal, so names in Cyrillic, CJK and other scripts come out as unreadable \xNN runs. Help text is also not laid out to a fixed width. On UTF-8 output, printable non-ASCII names should appear as written, and help should read cleanly.

Today main builds the CLI::App with CLI11's default formatter and never tells the tool layer anything about the terminal. Printable therefore escapes every byte outside 0x20–0x7E. I will ask the platform layer for the output encoding through OutputIsUtf8: the locale codeset on POSIX, the console code page on Windows. I pass that to SetUtf8Output at the start of main, before any parsing or output, so every later Printable call sees it. Escaping still applies to control characters, stray bytes and the line and bidirectional controls, so a name still cannot break a line or reorder a line.

For help I install MakeHelpFormatter on the app before calling the AddXCommand functions. I have to do it first because subcommands take their parent's formatter when they are created. A test should check UTF-8 names with the flag on and off, and check that subcommand help uses the wrapped layout.